The shell benchmark reports only wall-clock time for saving and opening the large project, for both drawn and noisy pictures, as the best of two runs. The pictures are encoded and decoded on the thread pool, so on a busy machine the wall time mostly shows how many cores other programs leave free, not how much work the save or open does. That makes it hard to tell a real slowdown from a loaded machine. The benchmark should also report the processor time spent across all threads for the same run, printed beside each wall time. The header comment should explain why.

Right now `Time` runs the callback twice, measures each run with `steady_clock`, and returns the smaller duration as one double. `Measure` keeps that number for save and for open and prints both next to the file size. The header comment describes the test as "Best of two runs". Since encoding and decoding run in parallel on the pool, the wall figure folds two things together: how much work is done and how much parallelism the machine has free at that moment. When the machine is loaded, the wall time grows even though the code has not changed. I want a second figure that tracks the work itself.

`std::clock()` gives that. On the platforms I care about it returns the process's processor time summed over all threads, which is exactly the total work I want. It needs `<ctime>`. I'm changing `Time` to return a small struct holding the wall time and the processor time, both in milliseconds. The wall field starts at 1e9 so the first run always replaces it.

I'm not taking the minimum of each figure separately. Instead I keep the processor time that belongs to the run with the lower wall time, so the two printed numbers come from the same run and can be compared. On Windows `clock()` returns wall time, so there the two numbers would match. That is acceptable for a benchmark, but it is worth keeping in mind when reading results from Windows.

Both callers in `Measure` switch from `double` to the new type. The `printf` prints wall time and processor time for both save and open. The round-trip check and its error message stay the same. The header comment changes to describe the processor column and why it is there. It also loses the remark about zlib being applied to the whole file, because it should now say only that the project file applies zlib to every picture. I'm leaving the one-second targets in the comment alone.

There is no functional behaviour here to test. The thing to check is that the benchmark still exits with failure when the round-trip check fails, and that the processor time printed is at least roughly the wall time whenever the pool is doing work.